Each scene routine is written twice: once straight against GL and again as a hand-written in-memory version that has to produce the same pixels on llvmpipe. The two copies drift and double the upkeep. The square swarm, and the other routines with it, should each have one drawing path that can go either to GL or to memory.

Right now this header declares drawSquareSwarm, which draws into whatever GL context is current, and next to it drawSquaresInMemory, which draws the squares from a frame whose path and tilt are already set, over a PictureView, from the software_triangles header. The dot grid, ripple planes and ring stack headers follow the same pattern with their own InMemory twins. The root problem is that the routine calls GL directly, through glRotatef, glBegin and gluLookAt, so drawing in memory means rewriting the geometry. I'll instead pass a DrawingContext to drawSquareSwarm, and to setUpSwarm and drawSquare, whose calls mirror GL (pushMatrix, rotate, begin(Primitive::quads), perspective, lookAt, disable(Capability::blend)). One routine then serves both backends, and the InMemory declaration goes away.

The draw order documented for random numbers has to hold: 0 or 1 draws for the reshape test, 90 after reseeding on a reshape, then 0, 1 or 2 for the tilt test. The reshape still runs on the first frame. Callers of the removed functions, probably in the shell or in tests, still need a look. A test should check that the memory-backed context matches the GL output on llvmpipe, and that the draw counts stay the same.